The example firmware programs each fetch their command line through semihosting by hand. They each carry their own copy of the request struct, the call number and the skipping of the program name. This duplicated code should live in one shared place, so every cost program reads its arguments the same way and a fix only has to be made once.

Today this FIR cost program defines sys_get_cmdline as 0x15, and board_main builds a request struct pointing at line with size sizeof line - 1. It calls semihosting and fails with "fir_cost: no command line" on a nonzero result. Then it walks p past the first word and the spaces after it. The firmware_cost program has a block identical apart from its fail message. The cause is plain copy-paste, and every new example would add another copy.

I'll move this into a shared helper declared in board_words.h. It takes the buffer and its full size and returns a pointer to the first argument, or null on failure. The size - 1 reservation and the skipping of the program name move inside it. Each caller keeps its own fail message, so the text users see stays the same, and the parsing after p stays as it is. A test should check that the first character seen is still the start of the first argument, for both the 'l' case and a numeric taps value. It should also check that a failed semihosting call still gives the program's own message.